The simulated HID bus always caps a write's wait for a backlogged reader at the fixed wire lag. On a busy machine, the test where the reader catches up can fail because the wait runs out first. Tests need a bus whose write wait they can set, while the default bus keeps today's behaviour.

Today TSimBus::Write waits on FReportTaken for at most kSimWireLagMs, until the handle is gone or no other handle is backlogged. That limit is a compile-time constant. The backlog test with a reader that catches up therefore races a short sleep against a scheduler that may not run the drain thread in time, and when it loses, the test looks like a drop bug. I want the wait to be a per-bus setting. The constructor takes an optional WireLag, defaulting to kSimWireLagMs, and stores it in a const FWireLag that Write uses in place of the constant. The process-wide bus and every existing caller keep the same timing. I could have raised the constant instead, but that would slow every writer on the shared bus and weaken the case where the reader never catches up, which needs the short lag to show that reports are dropped.

The constructor should be explicit so a duration never converts into a bus by accident. The header needs chrono. The test builds a separate bus with a very long lag for the catching-up case and keeps the default bus for the case where the reader never reads. It checks that all kSent reports arrive with no new drops. Its helpers have to accept a bus to work on.